The DRNU and temperature calibration types in namespace zq still use C-style `_t` names such as `calib_drnu_result_t`, `calib_drnu_blk_t` and `calib_drnu_info_t`. They sit beside C++ types like `zq::calib::Header` and `BlockRef`, and they are C++ structs with default member initialisers and owning pointers. The mismatch makes the code harder to read, and the `_t` suffix is a name family POSIX reserves. These types should get CamelCase names that say what each one holds. The calibration functions, their behaviour and the on-disk handling must stay exactly as they are. This is purely a naming cleanup.

This header declares the DRNU result type, the view of a type-1 block that `calib_drnu_result_calc` works on, and the free functions around them. Those functions normalise the header info, read and set the temperature header, apply and match a region of interest, and free the table. Every one of them takes or returns structs named in the C style: `calib_drnu_result_t`, `calib_drnu_blk_t`, and the members' types `calib_drnu_info_t` and `calib_drnu_model_t`. The companion code uses `calib_drnu_ref_t` for reference images and `calib_temp_hdr_t` for the temperature block header. These are C++ structs inside `namespace zq`. The result carries `= nullptr` and `= {}` initialisers and owns a malloc'd `drnu_lut`. The `_t` names are the only thing that looks like C here, and they clash with the CamelCase types in `zq::calib` that the loader already uses next to them.

I want names that describe the role rather than echo the prefix. I'm choosing `DrnuResult` for the loaded calibration of one frequency and `DrnuBlock` for the per-block view. `DrnuBlockInfo` fits the parsed header, since it is what `calib_drnu_info_parse` fills from one block. `DrnuGlobalModel` is the model member, `DrnuRefImage` is one reference of the working copy, and `TempBlockHeader` is the type-5/6 header. The definitions of the info, model, ref and temperature-header types probably live in another header, which needs the same rename. That file still needs a look to confirm the new names match exactly.

I'm keeping this to type names only. The functions (`calib_drnu_result_calc`, `calib_drnu_result_apply_roi`, `calib_temp_hdr_freq` and the rest) keep their spelling, which keeps the churn small and reviewable. I also considered keeping the old names as `using` aliases for a transition. But the only users I know of are the source file, the loader and the tests, and aliases would leave two spellings that drift apart. A clean rename is simpler. `zelox_param_roi_t` stays as it is, because it is probably part of the C-facing parameter interface rather than this module's own types.

Nothing about layout or behaviour should move. Member order, the defaults (`roi_applied = 0`, `roi{}`, `drnu_lut = nullptr`, `lut_plane = 0`, `temp_hdr[25] = {}`) and the sizes all stay put. The temperature accessors keep reading `temp_hdr` at offsets 2, 14 and 23. The file comment that lists the offered pieces names the result type, so it needs updating too, or the documentation will point at a name that no longer exists.

Beyond this header, the implementation file's signatures must follow. That covers `calib_drnu_info_normalise`, the temp-header accessors, `full_roi`, `free_lut`, `apply_roi` and `match_roi`. Inside its anonymous namespace, `refs_work` and `same_regressors` need the new element type. The loader needs the same update: its `walk` state holds a result pointer, and `drnu_block` and `temp_block` declare locals of the info, block and temperature-header types. The tests use the old names in `using` declarations, in the `Type1` fixture, in `calc`, in `ResultGuard`, and in several individual tests. I'll search the whole project for each old spelling so none is left behind.

There is no new behaviour, so no new test is needed. The existing DRNU and temperature tests should pass unchanged apart from the spelling, and that is the real check. Header parsing and normalisation to 320 × 240, the type-1 fits, the radial case without a lens, refusals, and applying an ROI once and matching it all keep their expectations. A clean build with no leftover references to the old names confirms the rename is complete.